The menu-state test calls the outline's contour rotation directly and expects the Undo item to read "Undo Rotate contours". Real editor operations run inside an undo level their command opens, so the test should exercise that path and still pin the menu text.

Right now the test selects contours 1 and 2, calls RotateContours straight on the outline, and checks that EditUndoItem is enabled with the text "&Undo Rotate contours". That probably depends on the outline operation producing a named undo entry by itself and on the menus refreshing on their own. In the editor, though, a command opens the undo level and names it, and the outline operation only records changes inside it. So the test is checking a path the application does not take.

I will wrap the call in a TUndoUpdateScope on e->UndoOption() named "Rotate contours", the way a command would, and let the scope close before I check the Undo item. Closing the level may not refresh the menus, so I call Form->UpdateMenuItems() explicitly instead of relying on some side effect. The test still requires the rotation to report Changed(), and then that Undo is enabled and carries the level's name.